Starting the database server and loading its client library on Windows both fail without saying why. When a service will not start, all we get is "false", with no system reason to show or log, and we cannot tell a service that is still coming up from one that is stopped. Loading gds32.dll searches the current folder, so a stray copy there can be loaded instead of the installed client. A client installed in a folder that no search path covers is never found at all. Loaded libraries also cannot be released. Failures should say why, and the client should be found where it was installed.

Today `StartService` on Windows returns true only when the service is already `SERVICE_RUNNING` or when `OpenSCManagerA`, `OpenServiceA` and `StartServiceA` all succeed. In every other case it returns a bare false and drops the reason. `LoadSharedLibrary` calls `LoadLibraryA` with the name as given, and on failure reports the name and the numeric code. `FindSymbol` exists, but nothing frees a module. The InterBase profile (window class, title, services, programs) is also written out inline in `DatabaseServer()`.

For services I want three things. First, the Env contract gets an out-parameter for the refusal text. Second, a predicate reports whether a service is currently in `SERVICE_START_PENDING`, so the staging code can wait on a server that is coming up instead of treating it as stopped. Third, the error text comes from `FormatMessageA` with trailing CR, LF and spaces trimmed, followed by the code in parentheses. If the system has no words for a code, the text is just the code. I keep the existing early return when the state already reads running. I fold the manager and service opens into one path so that whichever call failed leaves its `GetLastError` for the text. There is a race: between reading the state and calling `StartServiceA`, someone else may start the service. So `ERROR_SERVICE_ALREADY_RUNNING` counts as success, since running is all the caller wants. The POSIX side has to follow the same signature. It should share one `ActiveState` reader between running and starting, say "kein systemd" when systemd is absent, and give the `systemctl start` exit status otherwise.

For libraries, I route loading through a helper that excludes the current directory from the search. I don't want to rely on the process-wide search path setup, because that depends on OS version and on call order. When a bare name still isn't found, I try the folders that the database client installers recorded, prefixing each folder to the name, and stop at the first that loads. The fallback applies only to bare names: a name that already carries a path must not be re-rooted. On total failure the reported code stays the one from the first, plain attempt, because that is the meaningful failure. The codes from the later folder attempts are ignored. `DatabaseClientFolders` takes the Env so it reads the registry through the same abstraction; I still need to check that it handles a missing key and the trailing-backslash convention. I also add `ReleaseSharedLibrary` over `FreeLibrary`, so callers that probe the InterBase client and then Firebird's can unload the one they don't use.

The profile moves to a shared `InterBaseServerProfile()`. That way the staging tests can build the same expectation without duplicating the window class, services and program names, and `WindowsEnv::DatabaseServer()` simply returns it.

Every `StartService` override and caller has to adopt the new signature. That includes the fake env used in tests and `EnsureDatabaseServer`, which probably now takes a run context with UI and reporter, so it can pump messages while waiting on a starting service and log the refusal text.

Tests should pin down the following. On a clean machine, starting "InterBaseGuardian" fails, the text contains "(1060)", and the service is not reported as starting. With the current directory set to a folder holding a planted gds32.dll, loading fails and the module is not resident. A DLL beside the program loads, exposes its symbol, and is gone after release. Finally, when a Firebird instance root is written to the registry, gds32.dll loads from exactly that folder.